There is no way to list every resource of a given type that a module has registered. Code can only look resources up one id at a time, so it cannot enumerate, for example, all of a module's dialogs or strings. A listing is needed. It should follow registration order and include only the entries that a lookup would actually return.

Right now the registry can only answer point queries. `cadFindResource` takes a module, type and id and returns one entry. A module can register several tables, and `cadUnregisterResources` removes one table or all of them. When two tables carry the same id, one of them shadows the other. To enumerate, I'll walk the module's tables in `registry()` in order and collect the entries of the requested type. The subtle part is that shadowing. I don't want to re-implement the precedence rule. Instead I'll keep an entry only when `cadFindResource` for its id returns that exact pointer, so the listing can never disagree with lookup. This costs a quadratic number of checks, which is fine for small tables.

An unknown module returns an empty vector. The header needs `<vector>` and a comment that states the ordering and the shadowing rule. While I'm here I'll reformat the two one-line accessors. A test should cover duplicate ids across two tables, mixed types, and an unregistered module.